In the dialog that receives files, the list gives its name column a fixed width and leaves the rest to the column that says what became of each file. At the program's real text size, the longer results may not fit in what is left. Those are the "too large" result with its size limit and the "no answer" result, and they get cut off. The result is the part the user needs to read, so it should always show whole, whatever the font. The file names should take the remaining room and shorten in the middle when they must.

Right now the constructor sets column 0 to a fixed kNameColumnWidth of 220 pixels. The header stretches the last section, so the result column gets whatever width the list has beyond that. The names already elide in the middle and there is no horizontal scroll bar, so nothing stops a long result text from being squeezed. Whether it fits depends on the font. The tests probably ran at the default application font, not the pixel size the program sets at start, so they could pass while the real dialog cuts results off.

I would rather size the name column from what the results actually need. The widest result is one of two: TooLarge, which carries the bound text for FileKinds::kMaxFontBytes, or NoAnswer. Which one wins depends on the font and the translation, so I measure both through resultText with the list's font metrics and take the larger. The room for the names is then the list's width, minus its frame on both sides, minus the scroll bar extent, minus about four average character widths for the cell margins. I reserve the scroll bar even when the list does not scroll yet, so the columns do not jump once enough files arrive. I make the measurement after TransferDialogFrame::setUpWithList, probably because that is where the list gets its final width, and that needs a check. I also keep a floor, kLeastNameWidth of 120, so the names never shrink to nothing on a narrow list or with a huge font. I considered letting the header resize the result column to its contents instead. But contents change as rows come in, and measuring the longest possible text keeps the layout fixed from the start.

While I'm here, the slot names fileStarted and received read like signals, and they sit beside showOutcome. I rename them showFile and showBytes, update the header to match, and repoint the connections. The sending dialog gets the same treatment, with its slots becoming showFile and showEnd, including the direct call made when there is no printer. SendFixture moves out of the sending dialog's test into the shared transfer test support header, which now includes FakePrinter.h and TestWorkDir.h, probably so other tests can use it.

The dialog test needs to run at the program's text size. An initTestCase sets the application font's pixel size to TextSize::kProgram, as the program's start does. Then checkRowsFit should check two things: the two columns together stay within the viewport, and every result's text plus 8 pixels of margin fits inside column 1. The extra pixels matter, because a text that only just fits still gets elided once the cell's margins are counted.